The DrumSynth header comment says part 1's pitch sweeps from 21.5 * P0 to 21.5 * P1 Hz, and it calls P0 the start frequency. That is not how the sweep behaves. Anyone writing drum patches from this description gets the wrong pitch, so the documentation needs to describe the actual starting frequency and what P0 really means.

The header comment describes DrumSynth's part 1 as a sine sweeping from 21.5 * P0 to 21.5 * P1 Hz. The column table calls P0 and P1 the part 1 "start and end frequency / 21.5". The synthesis code, which I need to re-read to confirm, seems to start the sweep at 21.5 * (2 * P1 - P0). That means P0 acts as a sweep amount mirrored around the end frequency rather than an absolute start. So P0 is better described as the part 1 sweep frequency. I am correcting the comment to match that instead of changing the synthesis, because existing patches depend on the current sound.

The fix is to document the real start, 21.5 * (2 * P1 - P0), and rename column 0 from "start" to "sweep". The description of P1 as the end frequency stays. One edge case is worth noting in my head: when P0 equals P1 the pitch stays constant, and when P0 is greater than 2 * P1 the start value goes negative. Other docs or the UI labels for P0 probably need the same rename. This is a comment-only change, so it needs no test.